A menu item whose action is a list of run lines currently runs every line in whatever folder the menu happens to be in. Item 4 can name its own folder, but the order program ignores it, so lines that depend on relative paths or local files fail or touch the wrong place. The lines should run from the item's folder when one is given. If that folder does not exist, the user should see a one-line message saying so and press a key, rather than having the lines run somewhere else. Afterwards the drive and folder should still go back to where they were, so the menu finds its picture again.

Right now ProgramMain sets 80x25 text mode and walks the length-prefixed lines that start at __heap_start until it reaches a zero length. That end address is used to size the program's memory. It saves the current drive and folder, looks up COMSPEC, runs each line as "COMSPEC /C line", and then restores the drive and folder. Nothing in it knows about a folder for the item. To carry one, I am having menu-disk write the folder as the first length-prefixed string, with length 0 when there is none, and put the lines after it. The order program has to follow that layout, so the lines now begin at __heap_start + 1 + *__heap_start. Both the end scan and the run loop must start there. If the end scan still started at __heap_start, it would stop at once on an empty folder's zero length and get the memory size wrong.

I copy the folder into a static 80-byte buffer, taking at most 79 characters so that it always ends in a zero. Because the buffer is static, it is zero-filled, which means an empty folder shows up as itemFolder[0] == '\0' and that case skips the change of folder completely. I do the change only after the current drive and folder have been saved, so the existing restore path puts things back either way. For the actual change and for the one-line "missing" message I use GoToFolder and SayFolderMissing from the shared folder header. The menu itself probably needs the same behaviour, and a second private copy in this file would drift from it. When the folder is missing, the run loop's condition simply includes `there`, so no lines run and the code still falls through to the restore and the return.

The key wait after a failed exec currently uses inline int 16h asm. Other programs in the project are moving to the Keyboard(Registers) helper, so I switch this one over as well to keep the BIOS calls consistent.

Tests should check these cases: an item with no folder runs its lines exactly as before. An item with a valid folder runs its lines there, and the original drive and folder are back afterwards. A missing folder shows the message, waits for a key, and runs no lines. A folder longer than 79 bytes is cut off without overrunning the buffer. Finally, the memory size is still computed from the true end of the lines.